The setup check of the notice channel currently relies on each caller to pass in the right channel access. It should instead follow the same places mode that the rest of the tool uses, so the check exercises the channel with the machine's real accounts and groups. Without that, the check can pass or fail for reasons unrelated to a real install.

Today checkChannel takes a channel::Access, and the default is an empty one. runSetupChecks hands it options.channelAccess, which is also default-constructed unless the caller fills it in. So unless every caller remembers to build the right access, the listener and sender in the check run with a blank access. That is not what the installed services use. Elsewhere, for example in the notify tool, the access is derived from the places mode through accessFor. I'd rather the check take a PlacesMode and call channel::accessFor(mode) itself, inside the existing try. That way a failure to build the access reports NG for "通知経路" instead of escaping. SetupCheckOptions then carries a mode, defaulting to PlacesMode::Account, instead of a channelAccess.

The header now needs platform/places.h instead of channel/access.h. The implementation probably still needs the channel headers for Listener and Sender. Callers that set channelAccess must switch to setting mode. Tests should confirm two things. The default-mode check still round-trips a notice. And an error thrown while deriving the access comes back as a failed result rather than an exception.